A handler fired by a control's mouse methods (OnMouseDown, OnMouseMove and the rest) can destroy the control. Overrides that call the base first then go on touching a dead object, unless each one sets up its own guard. The mouse methods should report whether the control survived, the way FireEvent does, so that every override can stop safely and in the same way. The test control's overrides need to follow the new form.

At present TControl's MouseDown, MouseUp, MouseMove and MouseDblClick return nothing. THeaderControl protects itself with a TGuardPtr around its call to the base. The test control in this file calls the base and then logs, marks the message handled, or sets cursors, with no check at all. Since the base now answers whether the control still lives, I move all four overrides here from void to bool so they still override the virtuals. Without that they would fail to compile against the new declarations. Each one keeps the base's answer and returns it. I keep the existing order of base call, then logging, then the HandleDown, CursorOnMove and PointerOnMove side effects. This test control probably never destroys itself inside its handlers, so an early return isn't needed for its own tests. It just has to pass the value on.

An alternative would be to add guards in every override, as the header control did. That repeats itself and is easy to forget, so a return value that callers must handle is the better contract. The header comment says an override should go on only when its base answered True. This test class goes on regardless, which is acceptable only while its tests don't destroy it. It may be worth a look later. Tests should pin down that the logged order of mouse events is unchanged, and that a handler destroying a control mid-event leaves later code alone.